The skew tool's tests refer to its result labels and its OK button by opaque inherited names: "Lblvcmax" for the kept harmonic order, "Lblhvmax" for its strength, and "CmdOK" for the button. The Qt window, the form model, the command-line runner and the tests each repeat these strings on their own. A typo in any one of them compiles and fails only at run time. The tests should name these three controls by what they do, and the wording should be checked while compiling. The form's behaviour and the captions it produces must not change.

Today the skew tests drive the form by raw control names. The Run helper and the two tests that click directly call Click("CmdOK"). The assertions read Get("Lblvcmax").caption for the kept order and Get("Lblhvmax").caption for the kept strength. These are the same strings the form model registers with ToolLabel and ToolButton, and the same strings it writes with SetCaption. The Qt window and the command-line runner repeat them too. Nothing ties the copies together, and the names say nothing about what the labels hold. The order/strength pair is especially easy to swap.

The skew header is getting a small table of name pairs, backed by the shared control-table helper. It maps KeptOrder to Lblvcmax, KeptStrength to Lblhvmax and Confirm to CmdOK, with a consteval SkewControl lookup. An unknown meaning then fails to compile instead of quietly returning nothing at run time. The other tools get the same treatment (EndRingControl, LaminationControl, SlotFillControl, UnbalanceControl, WireSizeControl), so the skew tests should follow that pattern. I could add a local constant per test file, but that creates yet another copy of the strings. The point is one table that the form, the window, the runner and the tests all read.

In this test file I replace every use of the three names with SkewControl and the matching meaning. That covers the Run helper's click, the direct clicks in RunsThatEndWithoutATable and ChecksInTheirOrder, and the caption checks in WorkedWindingKeepsOrder11, ZeroFundamentalKeepsNoOrder and the scratch-file test. The text boxes ("TxtSK", "Text1", "Txtp" and the rest) and the option buttons ("OptAL", "Option1") keep their literal names for now. They are not in the table, and widening it is a separate step. The test file probably already reaches the skew header through the form it tests. I should still confirm that SkewControl is visible there without a new include.

The edge cases are about the values, not the names, and they must not move. In WorkedWindingKeepsOrder11 the kept order is "11" and the strength starts with "-.09090". With a zero fundamental, the kept order falls back to "1" and the strength is " 0", the sign padding included. When the scratch file cannot be created, the order caption is still set to "11". Because the table maps each meaning to exactly the old string, every caption and message assertion should hold unchanged.

What the tests pin down stays the same: clicking Confirm runs the calculation, the checks fire in order with an exclamation icon, and the two labels carry the right order and strength. The difference is that a wrong meaning in any test no longer compiles. A swap between KeptOrder and KeptStrength would also show up at once in the caption checks. The table's own consistency with the old names is not exercised by these tests, since the window and model use the same lookup.